For open profile shapes, the connection check currently leaves out the torsional shear that a torsional moment M_x puts on the profile end itself, so the profile stress reads too low. Open shapes should carry this St. Venant shear as closed ones already do.

The test TorsionOfWeldsByPositionTurnsTheGroup already confirms that a torsional moment of 10 is carried by the weld group as tau_T, using the polar moment I_y + I_z. The profile end, though, gets no torsional shear when the shape is open, because the check skips it. Per the new comment, that gap is the bug. The fix is for the profile check to take the St. Venant torsional constant of the section model and apply tau = M_x·t_max / I_T to open shapes. I_T should come from the section's own computation, which includes the junction terms, and not from a hand-rolled thin-wall sum.

A test should assert r.profile_values.tau against the thin-walled centre-line estimate. For this I-shape, I_T = (2·20·1.5³ + 28.5·1³)/3 = 54.5 cm⁴, with the flange thickness of 1.5 governing. The tolerance is 3 % of 275.2, which absorbs the small difference caused by the junction terms. Closed shapes probably already handle torsion, so their path should stay as it is.